The caption test runs once per window, as three data rows. Each row finds its window by searching the application's top-level widgets for a matching object name. This makes the test depend on object names and on whatever other top-level widgets happen to exist. It also splits one check over three rows. The test should check the three windows it shows itself and report every caption fault from all of them in a single pass.

Right now initTestCase builds the three windows (Ombrix, FormMixer, FormSetup) and shows each one, using a loop over an initializer list of static_casts to QWidget pointers. The test then forgets them. captionsFitAndLieClear has a _data function with one row per window, keyed by object name. Each row walks QApplication::topLevelWidgets() looking for that name and takes the last match. If the name is wrong or missing, it fails on QVERIFY(shown). This is an indirect way to reach windows the fixture already owns. It also needlessly relies on objectName matching the literal strings. If another top-level widget with the same name is ever created, the wrong one could be picked.

I'll keep the shown windows in a QList<QWidget *> member, filled in initTestCase. The same list drives the show-and-wait loop, which also gets rid of the casts. captionsFitAndLieClear then collects TWindowWalk(...).Faults() from each window in that list into one list, warns each fault, and compares the count with 0. Losing the per-row split costs little, because each fault string probably already names its control starting from its window's object name. That is worth a comment, and worth confirming in TWindowWalk, so the output still shows which window failed. The _data function goes away entirely. The test should still fail on any fault in any of the three windows and print all of them, not stop at the first window with a fault.